The report headers, like the rest of the sources around them, are formatted by hand and inconsistently. Struct braces sit on the declaration line, trailing comments carry two spaces and column padding, and alignment drifts from block to block. Any formatter run over them rewrites lines nobody meant to touch, which buries real edits in noise during review. The sources should follow the project's formatting style so that running the formatter leaves them unchanged. Behaviour, names and comment wording must stay exactly as they are. This is a layout-only cleanup.

At the moment this header declares ReportQuery, ReportColumn and ReportTable with the opening brace on the same line as the struct name. The trailing field comments are separated by two spaces and padded into hand-made columns. The comment on reportName is padded the same way. Nearby files follow the same habits. LogSource, LogRecord and LogReader's Filter use same-line braces. The reportName switch spreads each case over two lines. One test file places its own Reports.h include in alphabetical order among the others rather than first. Nothing is functionally wrong. The cause is that no single formatting style governs these files.

I want to apply the formatter across the tree rather than hand-edit this one header, so every file lands in one consistent style and later runs are no-ops. The rules I read off the target layout are: a brace on its own line after a struct or class, a single space before a trailing comment, and consecutive trailing comments aligned within a run. Short case labels go on one line, long lines wrap, and a file's own header is included first. Fixing only the brace placement by hand would leave the comment spacing and wrapping to be churned by the next formatter run, so a partial manual pass is not worth it.

One subtle point is alignment. In ReportQuery, the field `qint64 after = 0;` has no comment and breaks the run. The comments on `limit` and `ip` therefore align with each other rather than with the ones above, and that is expected. Comment text itself must not change. Another point is the test file. With Reports.h included first, the header now has to compile on its own. It uses QString, QDateTime, QVariant, std::optional and std::vector, so I should confirm that it includes what it needs rather than relying on includes that came earlier.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing report tests, such as ReportsOnDatabase across its database parameters, still pass unchanged. A formatting check over the tree should then report no differences. If a check like that is wired into the build or CI, it is the real guard against drift coming back.